When the ENTITIES section is read apart, the parser reports whether its main read also met model-space entities, but it judges this only by what it kept. Another ENTITIES section that is empty, or holds only skipped entity kinds, goes unreported. It should be reported whenever one exists.

Today ReadEntitiesItself() returns true only if entities_ or inserts_ is non-empty after Read(). That mixes up "met an ENTITIES section" with "kept something from one". If the file has a second ENTITIES section that is empty, or whose entities are all skipped, the answer is false, and the caller probably concludes Read() never saw model space of its own. I would rather count sections than infer from results. So I bump a counter, entitySections_, at the top of ReadEntities() and return true when it is above one. That assumes the apart-read section still passes through ReadEntities() once in the main read, without its tokens. I need to confirm that path before relying on "> 1".

The callers of ReadEntitiesItself() still need a look, to be sure they want "another section exists" rather than "entities were collected". Tests should cover three cases. A file whose second ENTITIES section is empty must report true. A file whose second section holds only skipped kinds must also report true. A file with a single section read apart must report false.